When a camera or recorder sends a video frame larger than the client's 8 MiB receive buffer, the preview, live and playback objects give the caller no distinct signal: the session simply ends like any other drop, so an integrator cannot tell an oversized frame from a lost connection. A preview should report 210 when its session ends on such a frame and then reconnect by itself, going back to 202. A playback should make its usual end data call and then report 306 instead of 305. This behaviour needs to be pinned by a test against a scripted server.

The stream-object tests against the scripted server already cover the ordinary lifecycle. For example, a dropped connection must report 203 and then 202 once the client reconnects. Nothing yet exercises a frame that does not fit the receive buffer. The documented status list is also being extended: 210 is a preview session ended on a frame above 8 MiB, with a reconnect, and 306 is the playback equivalent. Like 305, 306 is preceded by one (null, 0) data call when the object had played. The client-level tests get matching rows, "a key frame of 5 MiB plays" and "a frame above 8 MiB gives frame_too_large and a reconnect". The stream objects have to turn that client outcome into these caller-facing codes.

I will not reuse 203 and 305. That would hide the cause from the caller, and the point is that an oversized frame is reported differently from a dropped link. The test therefore has to show two things. The new code appears, and the old one does not appear in its place. For the preview that means no 203 at all. For the playback it means no 305.

I will configure the server's capture with a 9 MiB frame, clearly above 8 MiB. The frame is built with the shared helper in the RTSP test-support header, which the client tests also use, so I include that header here. The test has two phases on one owner.

In the preview phase I wait until a 210 is followed later by a 202, which proves the reconnect happened. I then check that the first three statuses are 201, 202 and 209, and that no 203 appears. I also check that no frame heads reached the caller, since the only video is the oversized frame and it probably never gets delivered. The preview uses the plain live URL, because its port comes from elsewhere.

In the playback phase I address the scripted server with an explicit port in a recording URI and wait for 306. After stopping the stream and draining the worker, I find the "306" event and assert that it is not the first event. I also assert that the event just before it is "END", and that "305" never appears.

Stopping and draining the worker come before the preview phase's assertions, so a failed wait there still leaves no stream running into the next phase. In the preview phase I compute the wait result first and assert it only after cleanup.